Each open camera keeps a reader waiting for input between exchanges, and that reader wakes several times a second even when nothing happens. A program that watches many idle cameras therefore wakes hundreds of times a second for no reason. Idle waiting should be cheap, and closing a camera must still stop its waiting reader at once.

Today the read loop polls in slices of kPollSliceMs (200 ms) on EAGAIN, the same slice used for exchanges. The slice is only a safety net, because Cancel and Close already wake poll() at once through the event fd. So I can give the idle read its own much longer slice, kIdleReadSliceMs at 5000 ms, and leave kPollSliceMs alone for the exchange waits. Making the slice longer everywhere would also stretch the exchange waits, which have no reason to change.

The long slice makes one race matter. The routine that drains the wake_ event fd reads out every pending count. If a Close() lands during that drain, its wake-up can be swallowed. The existing comment notes that closed_ is checked before every call, but a reader already blocked in poll() would now sleep up to 5 s instead of 200 ms. After draining I re-signal when closed_ is set, so the waiting reader wakes straight away. An extra signal after Close is harmless, because nothing later drains for a live session. A test should close a handle while its reader is idle, including a Close racing the drain, and check that the read returns promptly instead of after the slice.